The default memory budget for buffered rows is 16 MB. That is too tight now that it also has to cover staged rows, so the default is being raised to 64 MB. The memory test in Table2h5Test still has to show that peak RSS stays flat as the table grows, whatever the default is.

The MemoryStaysBounded test converts a 5 000-event table and a 10 000-event table. It compares their peak RSS, relying on half the run already filling every chunk buffer. It passes no --memory flag, so it quietly depends on the 16 MB default. With the default moving to 64 MB, a 5 000-event table probably no longer fills the buffers. Then the smaller run would peak lower than the larger one, and the test would flag growth that is only the buffers filling up, not unbounded memory use.

Rather than enlarge the tables, which would slow the test and tie it to whatever the default becomes, I'll pass "--memory", "16" explicitly to both peak_rss_kib calls. I'll also reword the comment so it says the claim holds under a 16 MB bound. The test still checks that the two peaks stay at about the same height, so holding the whole run in memory would still fail it. The usage text and the Options default change separately.